Every module that loads a shared library through a table repeats the same four-line accessor: a function-local static built from library_table plus a return. The header's usage comment even suggests a namespace-scope static instead. Give callers one shared, lazily opened form, so each accessor shrinks to a single line.

Today each loader module (gif, crypto, jpeg, png, pixman) writes its own accessor. That accessor holds a function-local static const table initialised by library_table with a soname and returns a reference to it. That gives first-use opening and thread-safe one-time initialisation, but it is copied everywhere. The header comment shows a namespace-scope static instead, which opens the library at static-initialisation time and does not match the modules. I'll add a template in the header that holds the function-local static itself and returns a const reference. Then each accessor becomes one call, and the usage comment will show that form.

One subtlety: the static lives in the template instantiation keyed by Table alone, so the soname passed on the first call wins. That is fine while each table type has one soname. cairo() keeps its own body because it apparently does extra set-up, which is why the comment limits the helper to tables needing none. A test should check that repeated calls return the same object.